The link manager's queue file should keep up with the list while the window is open. Every added or removed link should reach the file soon, so a crash or power cut loses little. A burst of additions, such as many links arriving at once, should not turn into dozens of rewrites: it should be saved in one go, and writes should not follow each other more than about once a second. When nothing has changed, nothing should be written. Separately, the warning about a blacklisted link that points at a local file should say plainly that the link points to a file on this computer.

Today saveQueue checks that the queue file is writable and then replaces it atomically with formatQueue of the list items. It records nothing about what it saved, so nothing can tell whether the file already matches the list. The tests cover saving on Unload, but a burst of addLink calls or a RemoveItem has no pinned path to the disk. I want saving to follow the list's own change counter, lstDDLManager.ItemChanges. saveQueue reads the counter before writing and stores it only when the write succeeds. Form_Load stores it too, because what was just read is what the file holds and should not be written back at once.

A write on every change is the obvious alternative, but forty quick adds would mean forty full rewrites. So a periodic tick checks whether the counter has moved since the last save. If it has, and the next allowed write time has come, it saves once. Changes made just after a write wait for the next second and then go out together. Removals move the same counter, so they need no separate path. I also want a write count, so a test can measure "few writes" instead of guessing from file timestamps.

The new test pins the behaviour. It adds forty links and expects the file to match after pumping, with exactly one write. Then it adds one link and removes the first. After 200 ms the file is unchanged; within 3 s it holds the new contents, and the count is two. A further idle pump leaves the count at two, and Unload still succeeds. The blacklist test's expected text changes to "points to a file on this computer".